The main window has no way to ask the draw for two new rules: one about a pilot not flying twice in a row, and one that assigns timekeepers. Both should be switchable right beside the heat-size fields, so organisers can choose them before drawing.

The main window template today has, in its top row, the rounds edit (1001) and the pilots-per-heat edit (1002), each with its label. The next control is the status label (1009) at y 44. The template test lists every control in order, with its id, kind, rectangle and caption, so any new control has to appear there too. The new draw options (probably the two flags DrawRules carries, the second being timekeepers) have nowhere to be set. I will add two checkboxes, 1081 "&Ne dvakrát po sobě" and 1082 "&Časoměřiči", stacked at x 145 with width 76 and height 10, at y 9 and y 22. The pilots-per-heat edit ends at x 136, so they fit to its right without moving anything below.

The template itself needs the same two entries, placed straight after the 1002 edit so the tab order follows the reading order. The ids need defining, and the main window has to read the boxes when it draws. It probably also has to reflect a loaded schedule's timekeepers. I still need to check that the N and Č mnemonics do not clash with the other accelerators in the window. The test should pin the ids, the checkbox kind, the exact rectangles, the captions and their place in the list.